The program-stream muxer currently lets a pack hold the tail of one picture together with the start of the next, and it holds back partial packs until a later call fills them. Because of this, a stream cut after any call to Emit or EncodeFrame can end partway through a picture, and it cannot be cleanly decoded. What is wanted is for the output of each call to end exactly where a picture ends, so the stream can be cut after any picture and still decode. Callers should also be able to learn where each picture ends in the output.

Today WriteVideoPack fills packs to capacity. It returns false when fewer bytes are queued than fit, unless it is called with `final` or the pack is ended before the next picture. The only time it ends a pack early is when the next picture would start too late, past kMinPayload, for its time stamps to fit. The result is that a pack can carry the end of one picture and the start of the next. A picture's last bytes can also sit in the queue until the next Emit.

I will make a pack hold bytes of one picture only. The current unit is the one whose start equals the read position. The limit is the distance to the next unit's start, or everything queued if there is none. The payload is the smaller of the capacity and that limit, and a short pack is padded at once. This makes the `final` flag pointless, so Emit and Finish call the same routine. Each group of pictures now begins its own pack, so the system header and the sequence header share that pack. When the payload reaches the limit, that pack closes a picture, and I record `out.size()` into the optional `pictureEnds`. I considered keeping the old packing and only flushing at the end of Emit. That would still mix two pictures in one pack and would not give clean cut points.

Padding costs up to one extra pack per picture, so MuxRateOf needs to add 2048 bytes times the frame rate. Otherwise the SCR will fall behind. The EncodeFrame comment needs updating too. Tests should check three things. First, every video picture starts a packet that carries its time stamp, and every picture ends a pack at the reported offsets. Second, the stream cut at any of those offsets parses cleanly without the end code and decodes. Third, a group's pack carries the system header and begins its video with the sequence header.